A plain sqlite3 client cannot maintain the table files whose keys list names in Czech: KALENDAR, KAT_DAT and ADR_DAT. On those files it cannot run integrity_check, REINDEX or VACUUM, and it cannot insert rows. The reason is that their indexes name a collation only the program registers. Files written by an earlier version keep that problem too. Every table file should be checkable, rebuildable and writable by a plain client. The program should still list names in the proper Czech order, and that order should be ICU's for Czech.

Today the plain-client tests carry expected failures for exactly this. In plainClientMaintainsEveryTableFile, the KALENDAR, KAT_DAT and ADR_DAT rows abort on the maintenance statements. In rowsAddedByAPlainClientListInCzechOrder, the inserts fail. In keysOfAnEarlierVersionAreMadeAnew, integrity_check fails because the keys stay in the program's own collation. The cause is in the store: indexSql builds each key column through orderTerm, which asks collationFor. That gives the name keys the Czech collation, and those index definitions are stored in the file, where a plain sqlite3 has no such collation.

Registering the collation in the client is not possible, so the file has to stop naming it. Text key components become SQLite's NOCASE, and Czech ordering moves to the queries: orderTerm adds COLLATE with CzechCollation::name for fields that def.ordersInCzech reports, and NOCASE otherwise. Keys of an earlier version must be recreated with the new definition. That is probably why the index statement drops IF NOT EXISTS and a fileKeys helper appears, but how stale indexes are detected and dropped still needs a look. The comparator itself moves to ICU at secondary strength, so the czechOrderIsIcus icuOnly expected failures go too.

In this test file I remove the QEXPECT_FAIL calls so that all three tests must pass outright. The inserted SQL contains Czech text such as "Čištění", so it has to reach sqlite3 through QString::fromUtf8 rather than QLatin1String. Otherwise the names would be mangled and the order check would compare garbage. The tests then pin down three things: every table file passes integrity_check, REINDEX, VACUUM and a second integrity_check; rows a plain client adds still list in Czech order through the program; and an old-version file passes integrity_check once its keys are made anew and accepts a plain insert of "Čáp".